The UI test drivers for modal dialogs are inconsistent. A failure in the profile selection dialog is reported only as "dialog: …", so the log does not say which dialog broke. The group editor has its own copy of the same timer-polling logic, and when a step in it fails it still accepts the editor, so a half-edited group can be committed while the test reports an error. I want one shared way to drive any modal dialog. Each failure message should name the dialog it came from, and a dialog whose scripted steps fail should be cancelled, not accepted.

Two mechanisms do the same job today. `DriveWhenShown<T>` starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once the widget casts to `T`, it stops the timer and runs the act callback. On an exception it stores "dialog: " plus the message in `failure` and calls `reject()`. `DriveGroupEditorWhenShown` repeats the same polling but hard-codes the `TfrmGroups` steps: select the group, edit, switch to the rights tab, tick the checkbox, press OK, and check that `pnlEdit` is hidden. Its catch block writes "group editor: …", and it then calls `editor->accept()` whether or not anything failed.

The duplication is how the two paths drifted apart. Only the generic helper rejects on failure. Only the specialised one gives its failure a useful name. The accept in the group editor runs unconditionally, so after a failed step the editor is closed as if it succeeded. That can commit partial changes and muddy whatever the page does next.

I could fix the group editor in place by moving accept into the try block and adding a reject in the catch. That would keep two polling loops to maintain. I would rather delete `DriveGroupEditorWhenShown`, keep `DriveWhenShown<T>` as the only helper, and give it a label parameter that it captures and uses in place of the literal "dialog". The group editor's steps then become a lambda that captures `script` by value and calls `editor->accept()` as its last step. Accept runs only when every earlier step succeeded, and the helper's catch rejects the dialog on any thrown std::exception. The two call sites pass "profile selection" and "group editor". The group editor message keeps its old prefix, and the profile selection message changes from "dialog: …" to "profile selection: …".

A few edge cases need care. The label is a `const char*` captured into the lambda, so it has to outlive the timer. String literals do, and that is all the callers pass. In the group editor, `btnOk` may already close the editor on success, which would make the following `accept()` redundant. That is probably harmless for a `QDialog`, but it needs a quick check. If `pnlEdit` is still visible, the throw happens before accept, so the editor is rejected and not silently committed. `failure` is captured by reference and read after the modal call returns, as before, so `EditAccount` and `NewAccount` still throw it once the page button returns.

A test should pin down three things. A step that fails inside the group editor produces a message starting with "group editor: ". The editor is then rejected, and no group change persists. A failure in the profile selection dialog is reported with the "profile selection: " prefix. The happy paths for creating and editing an account should behave as before.